Daily runs are meant to be the same challenge for everyone, but today a recorded daily run carries the player's own Forge upgrades and whatever view their window happened to give. So players with upgrades or large or oddly shaped windows get an edge on the leaderboard. Daily runs should start with no Forge upgrades and be seen through one fixed daily view. Old replays of the previous kind should still load and play as they were.

Right now decodeReplay refuses any replay whose version is not exactly REPLAY_VERSION. It reads the header through readStart and then checks every frame for counts, steps and game time. Nothing ties a daily run's Forge levels or its per-frame view to anything. The replay format is changing: version 2 holds daily runs with no Forge levels, seen through the daily view. I still want version 1 files to decode and replay faithfully, so the version check becomes a range check through isReadableReplayVersion. The refusal message then names the oldest and newest readable versions. The decoded version goes into Replay::version so later code, such as the board's verifier, can refuse to rank an old daily run instead of the decoder rejecting it.

The new rules apply only when the run is daily and the version is at least 2. For those replays, a header whose forge differs from an empty ForgeLevels is refused. So is any frame whose zoom isn't exactly 1 or whose screenW/screenH fails isDailyView. I check the view per frame inside the existing stream loop rather than once, because resizes happen mid-run. Non-daily runs and version 1 daily runs must keep passing as before. Tests should cover four cases: a v2 daily with Forge levels, a v2 daily frame at a non-daily size or zoom, a v1 daily with Forge and an arbitrary view still decoding, and an out-of-range version giving the new message. The headless recorder has to write daily runs without Forge and with the daily view.